The file-info panel shows small PRN file sizes in exponent notation, for example "4.57764e-05MB(48字节)". The main window's task list does the same. Operators should see megabytes in plain fixed-point form, such as "0MB" for a tiny file or "11.7738MB" for a large one. The byte count stays alongside, in both Chinese and English.

In addPrnFiles::showPrnInfo, the megabyte figure comes from QString::number with format 'g' and precision 6. That format switches to scientific notation once the value falls below 1e-4, which is why a 48-byte header reads "4.57764e-05MB". MainDlg's task-list handler formats its size the same way, so fixing only one of them would leave the two panels disagreeing. The right fix is one shared formatter, MegabytesText, in a new file_size_text header, called from both places. Simply switching to 'f' with a fixed decimal count would not work: it pads "1.5" to "1.500000" and stretches the "11.7738" that 'g' gave to "11.773756".

The tests should pin down these outputs: 1572864 bytes reads 1.5, 12345678 bytes reads 11.7738, 48 and 12 bytes read 0, and an empty or missing file reads 0. There should also be an English-translation check, where 786432 bytes reads 0.75.